The results window shows only the count of recognised samples. Tone bursts that matched no sample get no summary line and cannot be shown on request. The timeline has no way to stretch or squeeze the time axis, so dense stretches are hard to read. Add a Russian summary of unmatched bursts with correct plural forms, a way to show them, and zoom in and out of the time axis with matching keyboard shortcuts.

This header holds the user-facing Russian strings as small inline functions returning QStringLiteral. DetectionsFound already gives "Распознано образцов: N" and UnknownBurst labels a single unmatched burst. Nothing summarises how many bursts had no sample, and there are no labels for zoom controls. I want a companion phrase, "и N пачек тонов без образца", placed after the sample count. So it needs Russian plural agreement. The rule is: 11–14 take "пачек" whatever the last digit, then a last digit of 1 takes "пачка", 2–4 takes "пачки", and everything else takes "пачек". I check the teens first so that 11 does not come out as "пачка". A test should pin down 1, 2, 5, 11, 12, 21, 22 and 111.

Next to this I add a label for the toggle that shows the bursts. I also add the "Растянуть" and "Сжать" button texts, with tooltips that give the Ctrl++ and Ctrl+- shortcuts. The tooltip text has to match whatever shortcuts the window actually binds. That wiring and the tests that drive the window still need a look.